Property lists that are read as typed values (the battery registry dumps, for example) go through their own parse path instead of the bounded plist reader. Malformed, deeply nested or hostile input gets none of the reader's limits or skip handling there. I want typed plist values to come from the same bounded reader for both XML and binary input, with kinds preserved and a null result when nothing can be read.

Today `PlistReader::parse` runs the library parser on its own pthread within fixed bounds and returns a `PlistValueRead`: an optional QVariant plus a skip reason. Separately, `PlistValue::parsePlist` turns bytes into a `PlistValue`, probably by calling the library directly, so battery parsing never benefits from those bounds. Rather than add the same limits a second time inside the value type, I will drop `parsePlist` and add a `PlistReader` function that calls `parse` and converts the QVariant tree into a `PlistValue`. Bool, LongLong, Double, QString and QByteArray map directly. Lists and maps recurse. Anything else, such as dates and UIDs, becomes null, because no reader needs them. A failed read also gives null.

The header has to pull in the `PlistValue` header. The battery tests switch to the new call, and the `PlistValue` property-list test moves into the reader tests. That test should run over both the XML text and its binary form and check the signed integer, the negative integer, the boolean, the real, the data, the array, the nested dict and a date that comes back null. The "Wrapped" integer has to read as -1500. That only works if the reader hands large unsigned values over as LongLong, and I still need to confirm it does. The hand-built malformed inputs probably belong in shared test support.